In the windowed program, query reports of kind 1 (automatic layout on screen) and kind 5 (a list template's design) do not reach the banded reports. The text report host ignores them. These kinds should open the banded automatic-layout report and run the fast report design, as users expect.

Right now InstallReportWindows registers a plain static WidgetTextReportHost with setTextReportHost. That host probably leaves showAutoLayout and runFastReport as no-ops or console fallbacks, so query reports of kinds 1 and 5 produce no banded output in the windowed program. The widget host is probably shared with builds that have no banded module, so I will not change its defaults there. Instead, in this setup code, I subclass it and override only those two hooks. They forward to banded::RunAutoLayoutReport and banded::RunFastReport, and the static instance installed becomes this subclass. Everything else the host does stays inherited, and the FTP factory and form exports set up by InstallReportWindows stay as they are.

A test runs RunQueryReportSql with kind 1 and checks that the fast report view records exactly one unprinted run. It then runs kind 5 and checks that XMLDosya.XML in the program folder holds the rows and the attribute types. The test recorder reads SIRA from the main data set, but a query may not select SIRA. So the recorder has to use findField, which can return null, instead of fieldByName.